When a printout goes into a PDF file and the printer is set to gray, the file does not come out gray today. If the disk fills up or a file size limit is hit partway through, a damaged file can be left in place of the one that was there before, and no error is shown. A gray printout into a file should have gray pages. One that cannot be written whole should leave the earlier file untouched, leave no stray files behind, and tell the user the save failed because the printout was cut short.

At present `runIntoFile` always paints through a `QPdfWriter` on a `PendingFileDevice`. It copies the PDF version and title from the printer, but a `QPdfWriter` has no gray mode, so the printer's `colorMode()` is lost. Only the `QPrinter`'s own PDF engine makes gray pages. That engine writes to the output file through a handle of its own and drops write errors, so writing straight to the target with it would lose the protection the pending file gives us.

My plan is to branch on `QPrinter::GrayScale`. In gray mode, a new `paintGrayThrough` points the printer at a file inside a `QTemporaryDir` under the temp path, runs `paintPages`, and then restores the original output file name. After that it copies the scratch file through the pending device in 1 MiB chunks. Because the device sees every write, a short write is recorded in its own error and reported as before. The engine may still have lost writes into the scratch file without saying so. To catch that, I keep the last 64 bytes and count the file as whole only if it read without error and, after trimming, ends with `%%EOF`. If not, a `whole` flag goes false and `runIntoFile` reports "the printout was cut short" before it tries to commit. An aborted or failed paint returns early without copying. The `QTemporaryDir` cleans up the scratch folder on every path. I could have parsed the PDF more fully, but checking the trailer is cheap and is enough to catch a truncated file.

Supporting changes: forward-declare `QIODevice` in the header, add the new private method there, and include `QDir`, `QFile` and `QTemporaryDir`. The test print host also needs a `grayScale` setting that it passes to `setColorMode`.

The test should print a red block and some noise with gray mode on, then check that the pixel inside the red block has roughly equal channels below 200. Next it should run again under a file size limit of 8000 bytes and then 0 bytes. Each run must fail, leave the earlier PDF byte-for-byte unchanged with no extra entries in the folder, and show exactly the "cut short" save error. At the end, no `glimmerbox-print-*` folders should be left in temp. While I'm there I'll add braces around the single-statement `ASSERT_TRUE` in the earlier test.